The tests pin down behaviour that the reader does not promise. One checks exactly how out-of-range integers in an ASCII row wrap into narrower formats. Another hard-codes the byte widths of the ten binary formats. Both lock in representation details that may differ between platforms or be revised later. The suite should check only behaviour that callers can rely on.

IntegersWrapIntoTheirWidth feeds values such as 300, -9999, 70000 and 4294967297 into read_ascii_row with FMT_CHAR, FMT_UCHAR, FMT_USHORTINT and FMT_UINTEGER. It expects the modular results: 44, -15, 255, 4464, 1 and 65535. That makes truncating narrowing casts part of the contract. Before C++20, converting an out-of-range value to a signed type like int8_t is implementation-defined. The 4294967297 case also quietly assumes the parse goes through a type at least 64 bits wide. A compiler or platform change could break the test without any real regression, and the test also blocks a later choice to saturate or reject out-of-range input. WidthsOfTheTenBinaryFormats has the same problem: it copies the element_size table filled by init_element_sizes into a literal array and adds nothing beyond that.

I'd rather delete both tests than rewrite them with platform conditionals, because the wrapping results have no caller-facing meaning to express. The other AsciiRow tests stay as they are, including the stop-at-non-number test and the million-digit test. I still need to check whether any documentation describes the wrapping as guaranteed and, if it does, soften it. If out-of-range handling is ever specified, that is the point to add a test for it.